The station upload dialog and the settings download dialog each carry their own copy of the same "run the transfer" code. Each copy reads the ticked boxes and the terminal range, shows the hourglass, disables the start button, drives the progress frame, unticks each finished box, hides the dialog and warns when the report has failures. The two copies can drift apart. Both dialogs should share one behaviour, with no visible change for the user.

Today `frmOnlineUpLoad::cmdGet_Click` and `frmOnlineDownLoad::cmdSend_Click` each build a choice from their checkbox arrays and the range fields. Each then holds a `BusyCursor`, disables its start button, starts `fraProgessBar` and runs the transfer with a progress whose box-done callback unticks the box. After that it re-enables the button, hides the dialog and calls `messageBox` with `transferReportText` under its own heading id if the report is not clean. The only real differences are the transfer function, the abort callback (upload passes none, download checks `abort_`) and the heading text. The upload and download choice types and box counts also seem to be merging into one `TransferChoice` and `kTransferBoxes`, which makes a shared helper possible.

I'll put a small callable struct next to `TerminalRangeFields` in the dialog-parts file. It holds the dialog, the start button, the frame, the boxes, the range, the abort predicate and the heading id. The dialogs then pass a lambda wrapping `runStationUpload` or `runSettingsDownload`. Doing this as a struct rather than a base dialog class avoids touching the dialogs' inheritance. The message box needs `AppContext`, so that include moves into this file, and the dialogs drop it.

The order must stay the same: hide before the message box, and `accept()` stays in the callers. Upload still sets `result_` from `clean()`. A test should pin down that finished boxes get unticked, that the button is enabled again afterwards, and that the warning appears only for an unclean report.